Opening a large stream file in file or host mode stalls the state change, because the whole file is read before starting. Opening should read only the start and the size. A directory or a FIFO given as the source should fail at once with a clear "cannot read" error.

Today OpenFile calls SummariseStreamFile, which probably walks the entire file to find the packet size and the length, so a big recording holds up the start. I only need the packet size, which the first kPacketSizeSniffBytes give through FindPacketSize, and the length, which stat gives. stat also lets me turn away a directory with EISDIR and anything that is not a regular file with ENODEV. A FIFO matters most, since opening one would block until a writer appears. The end stays the size rounded down to whole packets when not looping.

packetSize_ becomes atomic because it is written on the start path and read in Take on the output worker. That means PacketSize() loads it. It also means Take loads it where it does a modulo with it. In Take I move the taken_ update to after the push, so another thread cannot see the end before the bytes are queued. A test should check that a directory given as the source in host mode fails with "cannot read … : Is a directory".